The fast interpreter has a special fused path for an integer operation between the top of the stack and a pushed constant, optionally followed by a store. I want that fused form gone so these sequences run through the ordinary instructions. Results must still match the reference interpreter.

Today the translator's `top_with_constant` matcher recognises a PUSHn constant followed by SUBL, MULL, DIVL, MODL, ANDL, ORL or XORL. It can also take a trailing STORE32 and statement end. It emits a `fused::TOP_K` record, and the threaded loop has a `fused_TOP_K` handler for it. That handler does its own stack-depth checking, target validation and watch checks, and leaves the constant in the slot below the result. The matcher has to turn away a divide or remainder by 0 or by -1. All of this is extra surface that has to agree with the plain opcodes. Dropping it means those sequences fall through to `from_push32` and the PUSH16/PUSH8 paths and the generic operations. Those paths already handle zero divisors, -1 and a full stack.

The removal has to be complete. The `TOP_K` entry comes out of the X-macro list. `CASE_K` becomes the last entry, so its comment line must end without the continuation backslash. The matcher and its call in `translate_at` go, and so does the `fused_TOP_K` label, because the enum probably drives the dispatch table. The tests written for this fusion become redundant and come out. The remaining reference-comparison cases, such as "pushes onto a full stack", still need to pass. That pins down that plain pushes and operations behave the same as the reference.